When I combine images, the progress dialog does not track what tesscli is actually doing. It counts images as one flat total, but tesscli works through the grid one row at a time and skips rows that have no images, and it treats a stacked image as a single band. A long row can leave the bar sitting still for a long time, so the combine looks hung. Progress should follow tesscli's real bands and keep moving while a band is still being processed.

At present the compound call builds CombineProgress from pSettings->GetImageCount(), one flat number. It updates only when Sig_Output delivers a line that Feed recognises. tesscli does not work in that unit. It writes a grid band by band, one row at a time, and leaves out rows that hold no images. A stack comes out as a single band. So the flat count does not match the output, and between two lines nothing moves at all. For a wide row or a big stack, that gap can be long.

I'll have CombineProgress take the list of images per band, which makes the band sizes weigh the estimate. I'll get the list from a new GetImagesPerRow on TessaraSettings, and GetImageCount will then just sum it. A small helper removes zero entries, since tesscli skips empty rows. If the stack flag is set and stackImages is true, it returns a single band holding GetImageCount() images. When there are no bands at all it returns the empty list rather than {0}.

To keep the bar moving, I'll start a QElapsedTimer and pass the elapsed time into Feed. A 250 ms QTimer calls Advance, which moves the estimate forward on time alone, and calls onProgress whenever that returns true. Both timers live on the stack, so they stop when the function returns. This needs a running event loop during Run, which probably holds since Sig_Output already depends on one; that needs a look. The UI has to change from step and step count to a fixed Scale value. Tests should cover the helper: empty rows are dropped, a stack gives one band, and no images gives an empty list. They should also check that Advance never runs past a band that has not yet been reported.